When a saved image keeps its EXIF orientation, the XMP packet written with it can carry a different orientation. The XMP tiff:Orientation should always match the orientation the EXIF states, so that readers which trust XMP show the image the same way.

Today metadataToWrite, when it writes XMP, sets the pixel dimensions. It only touches Xmp.tiff.Orientation when statesOrientation is false: it erases any existing entry and pushes "1". When the image does state an orientation, whatever XMP orientation came through the merge is left as it was. That could be a stale value from the source file, or there could be no entry at all. Either way, XMP and EXIF can disagree, and a viewer that reads XMP rotates the image differently.

The fix is to always erase the XMP entry and write one value. That value is p[kCGImagePropertyOrientation].asInt(1) when an orientation is stated, and 1 otherwise. The asInt default covers a missing or non-integer property. I could copy only when the XMP key is missing, but forcing it keeps a single source of truth. Tests should pin down three cases: a stated orientation of 6 yields Xmp.tiff.Orientation "6" even when the source XMP said something else; no stated orientation yields "1"; and exactly one XMP orientation entry is written either way.